The open-hole solution keeps its load-independent grid geometry in a hidden thread-local cache. Every caller shares it, so an analysis cannot own that work or keep it apart from other analyses. The cached work should belong to the caller's state, and a call with no state should still work correctly.

Right now unloded asks geometry() for the ratios w and the denominators H, and geometry() holds them in a thread_local Geometry. It recomputes them only when the key (DEG, LOW, STEP, D, mu1, mu2) differs from the last call's. The load pieces of one analysis and every repeat of a failure search reuse that one cache. Because it is thread-local, two analyses on the same thread overwrite each other's work, and nothing that owns the analysis can see or keep it. I want the cache to be explicit. So unloded takes an optional OpenHoleGeometry* kept, and geometry() fills a caller-supplied object instead of its own static.

I add kept as a trailing defaulted parameter, so existing callers and tests keep compiling. When it is null, unloded makes a fresh object on the heap with unique_ptr, because the arrays are too large for the stack. That call then just computes without reuse. lamstr passes &st.geometry.open on every unloded call. For that, State needs a HoleGeometry member, and the size constants move into a limits header so the geometry header can use them. The bolt solution loaded gets the same treatment with BoltGeometry.

A test should check that results with a kept object, with a null one, and with a reused one that changes between differing D or roots are identical.